The C++ sources do not consistently follow the project's formatting column limit. Several lines overrun it, and some wrapped initializers break at different points than the formatter would. One of them is the Wire and Face type specs in the Python topods binding. The tree should match formatter output so that a format check passes and later diffs show only real edits.

The binding file defines a PyType_Spec for each topods class. Each spec gives the qualified name, sizeof(Instance<…>), 0, CLASS_FLAGS and the slot table. Vertex, Compound and Solid already break where the formatter would. Wire and Face are wrapped by hand after the 0, with CLASS_FLAGS moved to the continuation line. Their names are shorter, so the formatter instead packs CLASS_FLAGS onto the first line and leaves only the slot array on the continuation line. This is purely a whitespace question. The fields, their order and their values stay exactly the same, so the types register as before.

I prefer to run the formatter over the whole tree rather than edit by eye. The same sweep rewraps long signatures such as make_revol and rotate_profile, and many long test expressions. Hand-editing would risk new drift. No behaviour test is needed. The check is that rerunning the formatter gives no further changes and that the build and existing tests still pass.